The validator runs only on Linux. It loads plug-ins with dlopen, runs each check in a forked child, and reads memory use from /proc. Windows plug-in builds need the same checks, so the validator must build and run on Windows as well and give the same verdicts there.

The level 6 lifecycle check has its own residentBytes helper. It reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), which is why it includes unistd.h. Windows has neither, so the file won't compile there. The leak-per-cycle test against kLeakPerCycleLimit after kWarmUpCycles still needs a resident-size figure, so I'm moving that measurement behind a ResidentMemory.h header with one implementation per system. The check keeps calling it without any #ifdef, which keeps platform code out of the checks the same way the loader is being split into PluginLoaderLinux.cpp and PluginLoaderWindows.cpp.

The Linux version has to keep its current behaviour, including returning 0 when statm can't be read. The Windows version should probably report working-set bytes. The warm-up and the limit stay unchanged. A test should run the lifecycle check on both systems and confirm that a clean plug-in stays under the limit.